zeilwerk-cli has to accept file names with umlauts such as Übung.txt even when it runs without any locale set, as the test command does. It should open such files normally, and name them intact in any error message.

The test already passes a sub name with umlauts and expects it written out as the Latin-1 bytes F6 and DF in "Private Sub Größe ()". What I have not pinned down is a file path with non-ASCII characters. The argument arrives as UTF-8 bytes, and when the tool turns it into a filesystem path or an error message it probably relies on the process locale. Under the plain C locale that step may reject the bytes or garble them. So I need to look at how the path is built from the argument and make it handle UTF-8 without a locale, rather than asking users to set one. The same bytes also have to reach the "kann nicht geöffnet werden" message unchanged.

To test this, I copy hilfe.txt to Übung.txt inside the existing test setup. Running with --name 'Größe' on that file must exit with 0 and print hilfe with the converted header. A second call names Üben/fehlt.txt, where the folder does not exist. It must exit with 1 and print the exact German error text, with the path quoted as „Üben/fehlt.txt“. This shows that both opening the file and reporting the failure keep the umlauts intact.